The rip command-line tests only check that Ctrl-C (SIGINT) cleans up. A rip stopped by a hang-up or a terminate signal is untested, so partly written tracks could be left in the output folder unnoticed. The tests also look for leftover scratch files by scanning the system-wide temporary folder for one name pattern. Other processes share that folder, and leftovers under any other name are missed. I want each test to see exactly what a rip leaves behind. SIGINT, SIGHUP and SIGTERM should each end a rip cleanly, with the same exit code and no partial files.

Today the ripper test file holds its own fixture. `RipCliTest` derives from `TempDirTest` and creates `cfg` and `out` folders. It also has a disc builder, `makeDisc`, and an environment that sets `XDG_CONFIG_HOME` and `TUNECREST_IMAGE_DRIVES`, plus the `rip` and `filesBelow` helpers. Two tests check for leaked scratch files: the damaged-track test and the interrupt test. Both look at `QDir::temp()` for entries matching `tunecrest-rip-*`. That folder is global, so parallel runs or unrelated programs can make the check flaky. It also only catches files whose names happen to match that pattern.

I don't want to loosen that pattern. I'd rather give every test its own temporary folder. The fixture will create a `tmp` folder beside `cfg` and `out` and expose it as `tmp()`. It will put `TMPDIR` pointing at it into the child environment. Then "nothing left behind" becomes `filesBelow(tmp())` being empty, which is strict and isolated. This relies on the ripper honouring `TMPDIR` for its scratch files, probably through Qt's temp path, and I should confirm that.

The fixture is growing, and it is probably useful to another rip test file. So I'll move the fixture and its helpers into a shared header: `RunResult`, `ripProgram` (made inline), the class and the `SectorsPerSecond` using-declaration. This file then includes that header and keeps only what is local to it, `fromTagLib`. The header takes over the Qt, DiscImage, TestAudio and TempDir includes, plus `<optional>` and `<vector>`. The TagLib and MediaProbe includes stay here.

The interrupt test now loops over only `-j 1` and `-j 2` with SIGINT. I'll turn it into a loop over job/signal pairs: SIGINT with one and two jobs, SIGHUP with one job, and SIGTERM with two jobs. Pairing them, rather than taking the full cross product, keeps the test's running time down while still covering both the single- and multi-job paths for some non-SIGINT signal. Each case needs its own output folder, named from the job count and signal number. Each case must also pin down three things. The process exits normally, not killed by the signal. The exit code is 130 for every signal. The destination holds no files. The first check matters because a process that dies from an unhandled SIGHUP or SIGTERM would also leave partials. Exit code 130 is what the test already expects for SIGINT, and I'm keeping it uniform rather than using signal-specific codes. The final temporary-folder check covers all four runs together.

This means the ripper itself must install the same cleanup-and-exit-130 handling for SIGHUP and SIGTERM that it has for SIGINT. I still need to look at how its signal handling is wired and extend it to those signals. The test sends the signal only after the first readable output. So the handler must already be in place before the ripper prints anything.

Separately, the ripper's `prepareOutputFolder` gets a better error. Today a failed `QDir().mkpath` yields only "Cannot create the output folder" plus the folder name. Using `std::filesystem::create_directories` with an `error_code` lets the message append the system's reason after a colon. That makes failures from these tests, and from users, easier to diagnose. Any existing test that matches that message exactly will need checking against the new suffix.